The benchmark program does not build: the memory (RSS) summary line sits inside the helper that reads resident memory, where the 1x and 10x results and the press count do not exist. The summary should instead be printed in the final report in main.

Right now rssMegabytes() reads the status file line by line and returns the VmRSS value divided by 1024. After that loop, just before the fallback return 0, it has a printf that uses small, large and presses. Those names belong to main's measurement results, not to this helper, so the helper cannot compile. Even if it did, it would print the summary on every failed lookup instead of once at the end. The helper should do one thing: return a megabyte figure, with 0 when VmRSS is not found.

I am moving the statement unchanged into main, right after the block that prints the p50 and p90 ratios of the big run against the baseline. At that point small.rssShown, small.rssAfterPresses, large.rssShown, large.rssAfterPresses and presses are all set. The format string keeps its five conversions in the same order as the arguments. Main already has a matching printf right after this spot, so I still need to check that the summary is printed only once. A check should confirm that the program builds, that the memory line appears after the ratio output, and that rssMegabytes() returns 0 without printing anything when VmRSS is missing.